Following a check's records on the server store decides whether a record's row has changed by comparing the full row text it keeps against what the run just read. That is a poor basis for telling a changed row from an unchanged one. I want each open record to carry a fingerprint of its row that is the same on every machine and release, and to compare that instead. Stores upgraded by the previous program, which have no such fingerprint, must keep working. Each listed record should also learn when its open stretch began.

Today `ServerStore::followRecords` locks the check's open records with `SELECT ... FOR UPDATE`. For each one it reads the id, the key, `first_seen` and `row_text`, and builds an `OpenRecord` holding that text. The shared following logic then decides which open records' rows "changed" by comparing texts. It hands back `rowChanges` as id/text pairs, which I write with a `CASE id` update of `row_text`. New stretches are inserted with `rowToText(l->row)`, or NULL when the row is empty. Comparing whole texts means the decision depends on how the text is rendered.

The plan is to move the comparison onto a hash. `OpenRecord` gives up its text for a `rowHash`, with 0 meaning none. `Following::rowChanges` becomes pairs of id and the `Listed` record, so each store works out both the stored text (`storedRowText`) and the hash (`rowHashOf`) from the listed record itself. The hash goes into an integer column through `hashColumn`, and `hashOfColumn` reads it back. `stableHash` has to stay stable across machines and releases because several programs share one store. The sqlite store changes in the same way, and its counterpart is simpler because it always has the column.

The server store may be at version 2, where `row_hash` does not exist yet. I could refuse to follow records there, or fall back to comparing text. But `recordRuns` already follows records from version 2 on, and keeping a text fallback would mean keeping two comparison paths. So I pass `version` into `followRecords`. When it is below 3, I select a literal `NULL` in the hash's place. A NULL value reads as invalid, so the open record's hash is 0. I also skip the row-change updates entirely, and I leave `row_hash` out of the insert's column list. The cost is that on a version-2 store a record keeps the row it was first listed with, and I will note that in a comment there.

A few edges need care. When a listed record has no row, `rowHashOf` returns 0, and that must be stored as NULL rather than 0, so the insert writes NULL in that case. An empty stored text is likewise written as NULL. The text written for a changed or new row now comes from `storedRowText(cut, *l)`, so the server and sqlite stores save the same text for the same listing. Updates stay batched `RowsPerStatement` at a time. Each batch now carries two `CASE id` expressions, one for `row_text` and one for `row_hash`, over the same id list.

`Following` now also reports `firstSeen` for each of the run's listed records. After the writes I copy it into `r.listed[i].firstSeen`, next to the existing `open`/`fresh`/`resolved` counts, so the window can show when each stretch began. The shared following code, the header, and the layout upgrade that adds `row_hash` at version 3 all change together with this. The single call site in `recordRuns` gets the version it already has in hand.

Tests should pin down the layout upgrade. A store left at version 2 by the previous program, holding an open record with no hash, ends up marked 1, 2, 3. A store upgraded by a later program is now recognised by version 4. The worklist test should edit a listed person's name and search again. The record must stay the same record with the same waiting status, its row kept as last read, and this should hold for both store kinds.